When a cable channel fails to open, the driver reports only a bare libftdi code. A user cannot tell a missing udev permission from a channel that another program such as OpenOCD already holds, or from a cable that was unplugged mid-open. A failed open may also leave the USB handle open, because the context is freed without being closed. Open failures should name the cause in plain words, include libftdi's own text and the OS error, and identify the cable by its USB port path so the user knows which one is meant.

Today `Open` does everything in one step. It creates an `ftdi_context` held by a `unique_ptr` with `ftdi_free`, sets the interface, and calls `ftdi_usb_open_dev`. If anything fails, it returns the negative code and lets the smart pointer free the context. Three things are lost that way. The first is libftdi's error string, which lives in the context that was just freed. The second is `errno`, which libftdi does not keep and which is the only thing that separates EACCES from EBUSY. The third is the chance to call `ftdi_usb_close`, and some failure paths inside the open leave the libusb handle open. `Close` also both closes and frees, so the driver cannot close a context without destroying it.

I want the native layer to stay thin and do no interpreting, so the driver and a scripted fake in the tests can share the same interface. That means splitting the lifetime into separate calls. `NewContext(interfaceIndex)` allocates the context and sets the interface once, since that must happen before opening. `Open(context, device, osError)` clears `errno` just before `ftdi_usb_open_dev` and reports it only when the open fails. `Close` just calls `ftdi_usb_close` and is meant to be called after a failed open as well. `FreeContext` releases the context, and `ErrorString` reads libftdi's text while the context is still alive. Another option the code suggests is to give the old `Open` extra out-parameters for the text and errno. That would still free the context on failure and would not let the driver keep idle contexts for reuse, which it now does per interface. `SetUsbTimeouts` writes the context's read and write timeout fields directly, because the driver needs to set them on a context it owns. `<memory>` is no longer needed here, and `<cerrno>` is.

For the location text I add `GetPortPath`, built on `libusb_get_port_numbers` with an 8-byte buffer. A negative result means the path could not be read, and I return an empty vector. The driver then falls back to the bus and device number instead of printing garbage. The `errno` value is probably not fully reliable, since libusb makes several system calls during the open. That is why the driver's description also uses the libftdi code itself, with -8 treated as a permission problem and -5 as busy, rather than trusting errno alone.

Other parts have to change with this. The header declarations need updating, along with the comment saying contexts must be closed and freed before the api object goes away. The driver's destructor must close and free its open channels, free its idle contexts, and only then release the device listing. The test fake needs to model the new calls.

The tests should pin down several things. An open failing with EACCES, or with code -8, must produce the permission message that names the udev rule. EBUSY or -5 must produce the "another program holds this channel" message. ENODEV or ENOENT must produce the unplugged message. After a failed open, the context must be closed and later freed exactly once. A port path should print as "usb bus-ports" with dots between the ports, and an empty path should fall back to the bus/device form. Finally, destroying the driver must free every context it created.